Building a ShantenAround for a hand with room for one more tile costs too much up front. The constructor prepares every per-part outside view, every pair-of-parts outside view and a discarded view for each held kind. Many callers then ask for only a few draws, or never ask for an exchange, so most of that work is thrown away. I want construction to be cheap, with each piece prepared the first time a count needs it. The counts that AfterDraw and AfterExchange return must not change, and both must stay const.

Right now, when small_ is set, the constructor builds the full set of parts. It takes views of the parts with ViewParts into a local array. It then calls MakeOutside for each part alone into outsideOne_, and for each pair into outsideTwo_ through kPartPairs. Finally it walks every kind the hand holds and fills discarded_[k], using HonourView or SuitView depending on the part. AfterDraw reads only outsideOne_ for the drawn tile's part. AfterExchange reads outsideOne_ for the drawn part, plus outsideTwo_ and discarded_ for discards in other parts. So a caller asking for a single draw still pays for every pair and every discard view.

My plan is to make each of these on first use. I'll add three private const accessors: OutsideOne(part), OutsideTwo(a, b) and Discarded(k). Each checks a bit in a mutable mask, builds the entry if the bit is clear, sets the bit and returns a reference. The masks are oneMade_ and twoMade_, both uint32_t, and discardedMade_, a uint64_t. The cached arrays become mutable so the const entry points can fill them. I considered building everything on the first AfterExchange call instead. That still builds all pairs when only the drawn part's pairs are touched, so per-entry bits are finer and cost little. The bit widths assume kParts, kPartPairCount and kKinds each fit in their masks. I should confirm that, and a static_assert would be cheap insurance.

Building lazily means the part views must outlive the constructor. They move from a local array into a member, views_. Discarded also calls SuitView with table_ now, instead of the constructor's table parameter, which is the same object.

The constructor used to loop over all kinds and skip those with a count under one. That scan has to live somewhere, so I'll record the held kinds once, in order, into held_ with heldCount_. AfterExchange then loops over held_ rather than all kinds, skipping the drawn kind. This visits the same kinds in the same order as the old check on hand_[k] < 1, so the writes into without land in the same slots.

Edge cases. When small_ is false the constructor returns early, so held_ stays empty and nothing lazy is touched. AfterDraw only reaches OutsideOne inside the small_ branch. I should check that AfterExchange is likewise only reached for small hands, since its held-kind loop would now do nothing otherwise. Discarded is called only for kinds in held_, so its hand count is positive, as the old eager build required. The mutable caches make concurrent const calls on one object unsafe. Previously the object was read-only after construction, so I need a look at whether any caller shares an instance across threads. Copying the object copies the masks along with the built data, which stays consistent.

For tests, I want to pin down that AfterDraw for every kind, and AfterExchange for every drawn kind, give the same without arrays and shanten values as before. That should cover honour and suit draws, discards in the same part and in other parts, and hands holding four of a kind. Calls in varied orders on one object, including repeats, must return identical results, which shows that a cached entry doesn't depend on which call built it.